When a quit (a signal, a lost display, a second start) cuts a duplicate deletion short, finishing the deletion still starts the scan that was waiting for it. The quit is then held up by new work that nobody will ever see. When a quit stops a deletion, the program should exit with no follow-up scan.

Right now DuplicateService::endDeletion emits deletionOutcomeChanged, emits deletionFinished when there is a last deletion, and then calls runScan whenever m_scanWaits is set. That flag means "a scan was asked for while the deletion ran." The code has no idea the deletion ended because the whole program is shutting down. So on the way out it starts a fresh scan, and that can keep the quit waiting on work whose result is thrown away. RunTracker already knows when a stop is underway through isStopping(). The fix is to check that at the moment the scan would start and skip runScan while stopping.

I still emit both signals, because listeners may need the outcome. I also leave m_scanWaits alone, since the process ends next anyway. Clearing the flag, or cancelling the scan request earlier, would be more invasive and gains nothing. The same guard belongs in the other run finishers: cleanup, rename, organizer, trash and app removal. A test should quit by SIGTERM, SIGHUP and similar during a run and check that the process exits without starting a scan or opening a window.